Saving over a read-only target file should fail and leave the target untouched. Under Wine it currently succeeds, because Wine's replacing move overwrites read-only files. The result is a write that differs by platform and ignores a file the user marked as protected.

In `ReplacementFile::Commit`, the code closes the temporary stream and asks `PendingBackup::Make` to make a backup. It then relies on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to refuse a read-only or locked target, and on failure it calls `backup.Undo()`. On Windows the move does refuse a read-only target, but Wine's move replaces it, so the read-only case cannot be left to the move. I read the target's attributes through `Attributes(target_)` before the backup step. If `FILE_ATTRIBUTE_READONLY` is set, I skip the backup and take the same failure path as a failed move. `INVALID_FILE_ATTRIBUTES`, for example when the target does not exist yet, counts as not read-only, so new files still commit. Checking before the backup avoids making and then undoing a backup for nothing.

Locked targets still depend on the move. The rest of the failure path after `backup.Undo()` probably needs a look to confirm the temporary file gets cleaned up. A test should make the target read-only and check three things: `Commit` returns false, the target's contents are unchanged, and no backup is left behind. A second test should show that a missing target still commits.